Every value in the ODBC connection strings we build is wrapped in braces, even plain ones like a server, database or user name. Some drivers, such as the SQLite ODBC driver, apparently read those braces literally, so logging in through an ODBC data source fails. Plain values should go through bare.

Today the connection-string builder runs every value through odbcQuote. The expectations in this test pin that down: Server={SRV01}, Database={EMPRESA1}, UID={ana}. The ODBC spec allows braces around any value. But a driver that parses the string itself, as the SQLite ODBC driver probably does, may take the braces as part of the data source or user name. The program then asks for a DSN that does not exist. I don't want to special-case drivers. I'd rather add a single helper, odbcValue, that leaves a value untouched unless it contains characters that break the keyword list. Only then does it brace the value and double any closing brace. So the builders here and the Access helper switch from odbcQuote to odbcValue.

The edge case I must keep is a password that contains ';', '=' or '}'. Here it is a;Server=otro, which must still arrive as PWD={a;Server=otro} so it cannot inject another keyword. The test should show that plain values come out bare and that such a password stays braced. The connection-string tests need the same expectations updated, and a test that starts the program through a SQLite ODBC data source would confirm the driver now reads the DSN, user and password correctly.